When the currency changes while lines sit in the cart, the prices and the price adjustment keep decimals that the new currency does not have. Examples: £10.50 × 3 becomes ¥10.5 × 3, and a KWD price of 10.505 stays 10.505 under GBP. A unit price times its quantity then no longer matches the line total shown. The PDF, XML and totals also disagree with what the fields display. After a currency change, whether it comes from the settings pane or from another computer's synced settings, the cart's prices and adjustment should be rounded to the new minor unit, the same way loading does. The rounded session should then be saved.

Today ContentStore::setSettings hands the new value to the generic assign helper. That helper stores it, marks the globals file unsaved and emits settingsChanged. Nothing touches the cart or the adjustment. Rounding to the currency's minor unit probably happens only when the library is loaded. A session written under one currency and then shown under another therefore carries amounts with too many decimals. The cart view, the totals, the PDF and the XML each round on display. Because they round at different points, ¥10.5 × 3 can show as a ¥11 unit but a ¥32 or ¥31.5 line. The fix is to make the stored amounts fit the currency at the moment it changes.

I won't round only at display time. That option would leave the stored session, and anything exported from it, out of step with the screen. Instead I'll write setSettings by hand. When the value is equal it returns early. Otherwise it notes whether currencyCode differs, stores the value and marks globals unsaved. On a new currency it calls a rounding step that rounds each cart price and the adjustment by the load's rule, marks the folio dirty, and reports which of the two actually changed. The order of signals matters. settingsChanged goes out after the rounding, so any listener, such as the cart view reformatting its fields, already reads the rounded cart. After that come cartChanged and priceAdjustmentChanged, each only if its own amount changed. Sync installs settings from another computer through the same setter, so one path covers both sources.

There are several edge cases. A currency change where nothing needs rounding, like GBP to EUR with 10.5 or JPY to GBP with integers, must not dirty the folio or write library.json again. Half values must round the way the load does. 10.5 goes to 11 and 10.49 to 10. A negative adjustment of -2.5 goes to -3, and -0.5 goes to -1, so halves round away from zero. 0.125 goes to 0.13, and 10.505 goes to 10.51 despite binary representation. A price can round to 0, as with 0.4 in JPY. Changing settings other than the currency must leave the cart untouched. A synced install must still not count as a local change to push.

The rounding step and its MoneyRounded result are new store internals. I still need to check that markUnsaved on the folio is the same path an ordinary cart edit takes, so that the save is scheduled and folioDirty reports true.

The store test should cover each of those cases. It sets the starting currency in globals and writes a library with one line of quantity 3 and an adjustment, then builds the store, settles it and marks it clean. Next it changes the currency through setSettings. During that call a settingsChanged listener captures the price and adjustment. The checks are:

- the kept values
- what the listener saw
- exactly one cartChanged when the price moved, none otherwise
- that totals.items equals the rounded 3 × price and matches lineTotal
- the adjustment in the totals
- folioDirty
- one globals.json write, and library.json written only when something rounded, with the written bytes read back through libraryreader showing the rounded price and adjustment

Other layers need tests too. In the cart view, the fields and totals should show ¥11, ¥33 and -¥3 after a switch from GBP. In the settings pane, picking GBP after KWD should round 10.505 to 10.51 and 0.125 to 0.13, then save. In sync, a JPY change arriving from another computer should round this computer's cart and save it without setting pushPending.